The source layout is inconsistent. Some statements are wrapped early even though they fit on one line, and others run past the width the rest of the code uses. I want the files brought to one consistent line width so that reviews and diffs stay clean. Behaviour must not change.

In `WebNotice::fetch`, the `setAttribute` call that sets `NoLessSafeRedirectPolicy` is split over two lines, but it fits on one at the project's width. In `WebNotice::finish`, the `noticeFromPage(decodePage(...))` call breaks inside the argument list. It reads better with the break after the assignment and the whole call on the continuation line. Neither spot reflects a rule anyone chose; it is probably leftover from an earlier, narrower limit. The main window file has the same drift in both directions, so a one-off hand fix here would not be enough.

I will run the formatter over the whole tree rather than hand-edit each site, so that every file settles on the same wrap points. The work is purely a layout change. The redirect policy, the limit of 5 redirects, the 200–299 status check, the read capped at `kMaxPageBytes`, and the emitted signals must all stay exactly as they are. No new test is needed. A clean build and the existing tests passing should confirm nothing moved, and a formatter check in CI would keep the layout from drifting again.